When a new screenful of cells appears, the frames that build kept pictures for it cost noticeably more than steady frames. Each such frame should build fewer pictures so its cost stays closer to a steady frame's. The kept-drawing tests should keep covering both a gradual case and an all-at-once case.

Right now a frame makes pictures of at most a quarter of its own pixels (kPicturesMadeShare is 4), with at least one picture per frame. Making a picture costs more than just drawing the cell, and those frames also draw the cells that are still waiting. So a quarter makes them too heavy. I want to drop the share to an eighth rather than add a separate time budget, because the share-of-pixels rule already scales with frame size and already guarantees one picture per frame.

The test ANewScreenIsKeptOverSeveralFrames depends on that share. A cell's picture (180 x 76 points plus margin, at scale 2) is more than an eighth of a 200 x 260 frame, so the "a cell a frame" case should still give 3, 2, 1, 0. However, 400 x 520 can no longer take all three cells at once under an eighth. The "all at once" case needs a frame where each picture is under a twenty-fourth of the pixels, so I'll use 600 x 600 and fix the comment to match.